When the comic home page gets back a comic record that names no comic, it must not open that record as a comic. Such a record has every field null, or no comic name, or chapters without their ids. Today nothing makes sure of this. The page should show its usual load-failure view, covering the whole page and reloading when tapped. There should be no nameless title, no chapter rows, and no read or add-to-shelf control a finger can reach. None of it should go into the comic cache. A later good load after the tap must then show the real comic.

The test site can already corrupt replies in several ways. Its faults set named members to a number or text, null the elements of a top-level list, or drop a field. None of these gives a record whose keys are all present but hold null, and that shape is the one the page must reject. Dropping a field tests a missing key, not a null one. Nulling list items leaves no chapter objects at all. So I need a new fault, NullFields. With an empty pattern it walks the whole JSON and nulls every member that is not an object or list, and lists keep their length, so chapters stay as objects with null fields. With a pattern it nulls only the named members. That reuses the existing setValues with a null value instead of writing a second walker. The fault also has to be added to the enum, to applyFault (for JSON replies only), and to faultNames as "null-fields" so it can be named like the others.

I will cover three cases as data rows: every field null, only "name" nulled, and only "chapter_id" nulled. The last is the subtle one. The comic name is still there, but the chapters cannot be read or downloaded, and I treat the whole record as a failed load. Whether the page's parsing and validation already refuse all three cases still needs a look. If they do not, that code has to change too.

Each row uses its own free comic index (3, 4, 5). The row's final reload succeeds and caches its comic, and that would spoil the next row's no-cache check. The test first guards that the site has enough kind-0 comics. It then waits for the request to comic_127.php and asserts the failure text in the wart view, and that the wart view can be reached. It checks that comicDTO is null and that both chapter arrays are empty. It also checks that the read and add-to-shelf buttons cannot be reached. After a short wait, long enough for any posted cache write, it checks that the cache holds nothing for that id.

Finally the test clears the faults and taps the failure view. It waits for chapterRowsShown, then expects the wart view hidden, the site's real name in comicName, and a non-empty chapter list in which every row has a chapter id.